Checking whether a code or name is over its character limit counts every character of the whole text, even when the limit is small and the text is long. Shortening texts to fit also decodes them one character at a time, though they are nearly always plain printable ASCII. These checks run for every code and name, so they should cost only as much as the limit requires.

Today text_characters walks the entire text with character_length, and callers compare the total against a limit such as supplier_characters or name_characters. text_cut decodes character by character from the very first byte. I want the header to offer a yes-or-no question instead, whether text_longer_than a given count, and answer it by looking only as far as the limit. If strnlen, stopping at characters + 1, finds no more bytes than the limit, the text cannot have more characters than bytes, so it is not longer. Otherwise I cut at the limit with text_cut and no byte bound, and check whether any byte remains past the cut. Every caller of text_characters has to move to the new function. The header comment on how characters are counted stays, now standing on its own.

In text_cut I first take a run of printable ASCII bytes, 0x20 through 0x7E, up to the smaller of the two bounds. Each such byte is one character and one byte, so both budgets drop by the same amount. Then I decode the rest as before, stopping on NUL or when a character would not fit in the bytes left. Tests should cover a text exactly at the limit and one character over. They should also cover a multibyte character straddling the limit, a byte bound that falls inside a UTF-8 character, control characters and stray bytes right after an ASCII run, and a limit of zero.